The demo replay test's scripted session stalls once the window is minimised. The script only advances when the widget itself updates, and widgets rest while minimised, so the restore and later input never arrive. The script should advance on every update, including the minimised stretch, so the recording and replay cover the whole session.

Right now the fixture calls Script(mUpdateCount) from inside the widget's mOnUpdate lambda, next to MarkDirty. That ties the script to widget updates. While the window is minimised the widgets rest, so the lambda doesn't run, the update count passes the scripted steps without pushing anything, and the minimised stretch can't be left. I'll keep the lambda down to MarkDirty, since that still shows whether a draw follows each update. The script call moves into the app's UpdateWidgets override, after ZestAppBase::UpdateWidgets, where it runs on every update whether or not the widgets do.

I'll also push a SDL_WINDOWEVENT_FOCUS_GAINED at update 1. That probably gives the window a definite focus state before the pointer enters at update 2, so the later LostFocus and GotFocus happen at fixed updates in both the recording and the replay. The test should pin that the focus entries and the events after the minimised stretch show up in the recorded calls. It should also confirm that a fresh-process replay makes identical calls at the same updates.